Several C++ sources in the UI layer (the pan and tap gesture recognizers, the view implementation, the view-event tests) do not match the formatting style the project now wants. Some signatures and expressions run past the line width, and one-line out-of-class function bodies sit on the same line as the signature. Access specifiers in classes are not indented. Running the formatter over these files therefore produces noise in unrelated diffs. These files should be brought in line with the current style so the formatter leaves them unchanged. Behaviour must not change.

In UIPanGestureRecognizer, the touchesBegan, touchesMoved and touchesEnded definitions each put the whole parameter list on one line that is longer than the width we now allow. The return in velocityInView packs its braced point initializer onto a line that is also too long. reset() is a one-line body on the signature line, and the style no longer wants that for out-of-class definitions. Nothing here is a logic problem. The code is just not what the formatter would produce under the current style, which is probably the configuration the other files are being held to as well.

I let the formatter's rules decide the layout rather than hand-wrapping to taste. Parameter lists break after the first parameter and align under the opening parenthesis. Overlong call arguments move to a continuation line. Out-of-class function bodies go on their own lines. The tap recognizer and UIView get the same treatment: the destructor, sameRect, setTransform, setAlpha, setBackgroundColor, addSubview, insertSubview and the long hitTest expression. In the test file, public and protected get the small indent, the TouchRecorder overrides break onto several lines, and a wrapped vector initializer realigns by one column. In-class one-liners such as canBecomeFirstResponder stay as they are, which suggests short inline bodies are still allowed, so I should not expand those by hand. Some moderately long lines, like the insertSubviewBelow signature, also stay untouched. I should check the whole project with the formatter rather than guess at the width.

This is whitespace and line breaks only, so every statement, condition and call has to stay token for token the same. The existing test suite is the check for that. ViewEvents, including PanReportsTranslationAndVelocity and the long-press test, should pass unchanged. The only new thing worth pinning down is that running the formatter afterwards changes nothing in these files.